Every command sent to an emulated drive runs a transaction on the drive's shared state file. Today that means an exclusive flock, a pread of the whole text, a pwrite when something changed, and sometimes an ftruncate. Together these system calls cost more than the drive's actual sector reads, so bookkeeping dominates. I want a command to cost no system call when no other process holds the state. State files written by hand as plain text must still be picked up. A process that dies partway through must not stop the drive for the others.

Right now StateFile keeps a file descriptor open. transact takes LOCK_EX with the FileLock helper. readAll then preads the file in 4096-byte chunks and refuses anything past 1 MiB. The text is parsed, with a cache keyed on the whole text, so an unchanged file costs a string compare but no parse. If the state changed, the code pwrites it back and ftruncates when the new text is shorter. read does the same under LOCK_SH. Even a command that changes nothing pays for flock, an unlock and at least one pread. That is the overhead to remove.

My plan is to map a fixed 64 KiB file with MAP_SHARED into every process. It gets a 128-byte header holding a magic, a process-shared robust pthread mutex, a generation counter and a length, followed by the text area. An uncontended mutex lock stays in user space, so the common path needs no system call. The generation replaces the text-keyed cache: a process parses again only when cachedGeneration_ differs from the shared one, and transact bumps it on every store. Keeping flock and caching the file by mtime would still cost syscalls, and keeping the fd with pread/pwrite is exactly what's slow. Making the mutex robust answers the dying-process case: on EOWNERDEAD I call pthread_mutex_consistent and also raise the generation. The dead process may have left half-written text, so everyone must parse again, and the lenient parser keeps whatever is intact.

Setting up the file is the delicate part. open still takes the flock, but only for setup, and it closes the fd once the mapping exists. mapShared fstats the file and rejects anything larger than kFileSize. If the size isn't exactly kFileSize, it first reads the existing text and then extends the file with ftruncate. The text read is cut at the first NUL, because a file cut short during an earlier setup is zero-filled. After mmap, a file whose magic matches is already set up. Otherwise I zero the header, initialise the mutex with pshared and robust attributes, set generation to 1, copy in the old text, and write the magic last. A process killed before that last write leaves a file that the next opener sets up again. The flock keeps two openers from initialising at the same time. Once the magic is written, the flock is taken only when a process opens the file.

There are edge cases. Length 0 means "no state", so fresh comes back, as an empty file did before. transact has to refuse a serialised text longer than kTextCapacity rather than overflow; before, only reads had a limit. current clamps the stored length to capacity because the bytes are shared and come from outside. A static_assert pins sizeof(Shared) to kFileSize, with the text aligned to the header size. Moves now pass along the mapping pointer, and the destructor munmaps it. If the mutex lock fails, the error is reported using strerror of the return code, since these calls don't set errno.

Other things need updating. The header comment explains the new design and why it was done. The doc for open notes that a plain-text file gets taken over. The doc for transact warns that if storing fails, the change's result is lost. The private members change to Shared*, a Lock class, mapShared, current and cachedGeneration_. The comment in the drive state header that calls the file "a small text file" also needs rewording. Any other code that reads the state file as text probably needs a look.

Tests should pin down several behaviours. Two StateFile instances on one path see each other's transactions, and a no-op transact leaves the generation unchanged. A hand-written text file, with or without trailing NULs, is taken over with its state. An oversized file is rejected. A text too large to store returns an error. A child process that dies holding the lock doesn't block the next transact, and the state it leaves is still parsed.